The playback-sync code and its tests are laid out inconsistently. Brace initializers sometimes have inner spaces and sometimes do not. Some constructor parameter lists wrap with alignment, others do not. Small structs and short functions are written on one line in some places and spread out in others, and include order varies. I want these sources to follow the project's one automatic formatting style. That keeps reviews about behaviour, not whitespace, and stops every later edit from churning layout.

The code behaves correctly, and this is purely about layout. In the PlaybackSync tests, brace lists are written tight, with no inner spaces: the Fill call in SetUp, the sync member initializer, and the row list in ShowSubtitleTextOfNoRowIsEmpty. The ScrollToRow cases pack several aggregates per line, and the Case struct sits on a single line. The constructor elsewhere wraps its parameters aligned under the opening parenthesis and puts all member initializers on one line.

I don't want to hand-edit whitespace file by file, because that drifts again. I'd rather apply the formatter's rules uniformly. The rules are spaces inside braced initializers and one ScrollToRow case per line, which keeps each row, top, visible and expected tuple easy to scan. Struct bodies expand onto their own lines. Constructor parameters break after the open parenthesis, and initializers move to leading-comma lines. Short member functions such as FindSubtitleRow and ShowSubtitleText collapse to one line. The same pass touches the header, the implementation, the row-finder tests and the movie tests, including merging the gtest include into the sorted standard block.

Nothing semantic may shift. The case tables must keep exactly the same values in the same order, with every trailing comment still beside its row. The ShowSubtitleText loop must still cover 0, -1 and 4. No test should be added. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks moved.